Maps written in the program's own SVG style are not read. When a page holds an svg element of class imagemap, the parser only notes that such a map exists and offers no areas, no image and no map name for it. So a page the program wrote in that style cannot be read back or checked like an ordinary image map.

The parser should read such an SVG picture as a map. The svg's id, or failing that its data-name, names it. Its image is the picture. Each link around a rectangle, circle or polygon becomes an area, with the link's title as alt text and its description as mouse-over text. The link of class default is the default area. Areas should come out in map order.

Today ParseHtml walks the document with Tokenizer.NextStartTag and handles area, img and map elements. For an svg it splits the class attribute and, if imagemap is among the words, sets FHasSvgMap. Nothing inside the svg is read, and callers only learn through HasSvgMap that a map was skipped. The SVG style describes everything an area needs, though. The link gives href, target, id and data-name. The shape element gives the geometry. The title and desc give alt and mouse-over text. The image element gives the picture and its source. So the parser can fill TMapArea and TImg from it.

Start tags alone are not enough inside the svg. I need to know when a link closes, so that a later title does not land on it, and when the svg itself closes. I also need the text of title and desc. So the tokenizer has to report end tags and the text after a tag, through NextTag, IsEndTag and FollowingText, and those want their own tests. I switch to NextTag only while inside an SVG map and keep NextStartTag everywhere else, so ordinary HTML parsing stays as it was. I could instead hand the svg to an XML reader. But a page need not be well-formed XML, and reusing the tokenizer keeps tag positions and the BlockCounter sequencing consistent with the map and img handling already in place.

The per-tag work goes into a ReadSvgMapTag member that returns false once the svg end tag is read. It fills a small state struct: the index of the map's first area, the svg's own title as picture alt, and a pending link whose shape has not yet come. On the svg start tag I take the name from id, then data-name, append it to FMapNames and FMapTags, and bump BlockCounter just as a map element does. A link becomes an area at its first rect, circle or polygon. The link is then dropped, so any further shapes in it are ignored. A link that closes without a shape yields nothing. An image inside a map that has a name is recorded as a TImg that uses that map, with src taken from href or xlink:href, and the map goes into FUsableMaps so ClassifyMaps treats it like any other used map. An image inside a map with no name is not recorded. A link of class default keeps shpDefault even though its shape supplies coordinates.

Coordinates have to look like area coords. A rect gives x, y, x+width, y+height. A circle gives cx, cy, r. A polygon's points are split on spaces and commas. Each value is parsed as a double and rounded with qRound64, so fractions become whole pixels.

Order matters. The SVG style draws the last area first so that the first ends up on top. When the map ends I reverse FMapAreas from the map's first area to the end. An svg left unclosed at the end of the document still has to be finished, so ParseHtml finishes it after the loop. Clear resets the state struct in place of the old flag.

HasSvgMap and FHasSvgMap go away, and the header comment should describe the new reading. Any caller that used HasSvgMap, probably to warn that a map was not read, still needs a look and an update. Tests should fix these points: the name from id and from data-name; area order reversed relative to the document; title as Alt and desc as Title; the picture's alt from the svg's title; src taken from xlink:href; the default link; rounding of fractional values; rect corners computed from width and height; a polygon's points flattened; an unclosed svg; and that HTML outside the svg parses exactly as before.